When a template's or report paragraph's text cannot be written, because another workstation changed or deleted it meanwhile, the user gets a message and the screen refuses to leave. There is no way out except retyping. Users should be asked whether to discard their edits. Keeping them stays on the screen. Letting them go lets the move or close proceed and shows what the database holds now.

Today TfPlantillas::flushText and VisitReportTab::flush catch the write exception, call reportWriteProblem and return false. Callers therefore stay put with the document still modified. If the row was deleted elsewhere, every later flush fails the same way, so the screen is stuck. My fix is to follow the write-problem message with a confirm about discarding changes, defaulting to No. No returns false as before. Yes clears the modified flag and returns true. I reload the template or entry through QTimer::singleShot(0, …) rather than inline, so the caller finishes its own move or close before the editor is repopulated. One edge case: the message boxes take focus from the editor, and focus-out probably triggers a flush, which would re-enter and stack dialogs. A flushing_ guard makes nested calls return true early. I need to check that returning true there does nothing harmful.

The header comments change to describe the keep-or-let-go contract. In the template test, a conflicting edit with No now shows two messages, the second being the discard question. For a deleted template, No keeps it and Yes lets flushText return true, and no row is written. A new report test asserts the same thing through Anterior: No keeps the visit and Yes moves to the older visit.